When two styles cover exactly the same number of characters on a line, the line's size is not stable. It can come out as either style's size from one run to the next, because it depends on the order a hash happens to keep its counts in. The same input should always give the same layout. On a tie the line should take the first style's size, and a test should hold that across many runs.

In TextLines::lines the line's size comes from the dominant style, meaning the style index with the most characters in charsPerStyle. The loop replaces the current pick only on a strictly larger count, so on a tie the winner is whichever key the hash visits first. Qt seeds its hashes, so that order can change between processes, and a line with equal counts of 10 and 12 points can get either size. The same pattern shows up elsewhere. There is a per-size count in dominant() over a paragraph, and a font-use count in DocxWriter::stylesXml. Those need the same treatment so the output stays deterministic end to end.

I keep the hash and add an explicit tie-break in each loop rather than switching to an ordered map. That is a smaller change and states the rule where the decision is made. For lines the rule is the lower style index, that is the first style. For the paragraph size, ties go to the larger size. For the docx font, ties go to the name that sorts first. The dominant < 0 start still picks the first key it meets. On later keys I compare against charsPerStyle.value(dominant) and break ties with count.key() < dominant.

The test sets "small" at 10 points with style 0 and "large" at 12 points with style 1. Both have five characters, so the counts tie. It then lays them out as words and lines twenty times. Before each run it calls QHashSeed::resetRandomGlobalSeed, so iteration order really varies. It checks for one line with size 10.